When a line, notice or error shows a connection string with PWD=... or PASSWORD=..., the value is masked with one star per character. That still gives away how long the password is. The mask should always be the same fixed row of stars whatever the value's length, and an empty value should stay empty.

Two more things are wanted. A user whose object name is refused for holding letters like ä, ö or ß should be told which letters a name may hold. A file's first line should be read correctly even when it starts with a UTF-8 byte-order mark.

Today MaskSecrets finds a secret key, skips the blanks after the equals sign, and then walks the value. It stops at ";", a double quote, a blank outside quotes, or a single quote that ends a word, and it overwrites each byte with '*' as it goes. So the output has exactly as many stars as the password has bytes.

My plan is to keep the same walk but only use it to find where the value ends, recording where it started. Afterwards I replace that whole span with a constant string of eight stars, and then set v to the end of the inserted stars so the outer scan carries on after them. Replacing characters one by one cannot hide the length, so the span has to be swapped as a whole. Because the replacement changes the string's length, v must be recomputed; leaving it at the old end would skip or re-read text. An empty value (v equal to from) stays untouched, so "PWD=;" does not turn into "PWD=********;". The header comment needs to say a fixed number of stars. A test should check that a short and a long password give identical masks, that the text after the value survives intact, that quoted values and a second secret in the same text are both masked, and that an empty value stays empty.

The same file also gets NameLettersHint, so the REPL's error hint can explain which name letters are accepted. It also gets SkipByteOrderMark, which strips a leading EF BB BF from a first line; the scripts and answer-file readers probably call it, but that still needs a look. Both need declarations in the header, and strlen needs <cstring>.